Every piece of code that talks to SQLite keeps its own small wrappers for closing connections and finalizing statements. Some places skip wrappers and finalize statements or free error text by hand. The account-administration helpers (create database file, add account, change password, list accounts) show both habits. This makes it easy to leak a statement or message when an exception is thrown partway through, and every new file copies the same boilerplate. I want SQLite connections, statements and error messages owned the same way everywhere, freed automatically on every exit path, with user-visible behaviour and messages unchanged.

Right now this file defines a private `Closer` and a `Handle` alias, a unique_ptr over `sqlite3` that calls `sqlite3_close_v2`. That covers the connection, but statements and error text are handled by hand. `run` prepares into a raw `sqlite3_stmt*`, finalizes it on the prepare-failure path, and finalizes again after the step. `exec` fetches a `char*` message from `sqlite3_exec`, copies it into a QString and frees it before throwing. `accountNames` finalizes a raw statement after its loop. `openExisting` and `createDatabaseFile` call `sqlite3_open_v2` into a raw pointer and only then wrap it. The code is correct today, but only because each of those paths was written carefully. Other SQLite files repeat the same deleter structs under different names.

The fix is to use the project's shared SQLite handle header for all three kinds of resource. Connections are opened straight into an owning connection handle. Statements are prepared into an owning statement handle. `sqlite3_exec` error text goes into an owning text holder, so nothing is released manually. I prefer this to widening the local `Handle` to cover statements too. The procedures code and the connection class need exactly the same owners, and one definition means the open, prepare and exec call sites read the same in every file.

A few details need care. `sqlite3_open_v2` can hand back a non-null connection even when it fails. Opening directly into the owning handle means that connection is still closed when `fail` throws. The message is built from `sqlite3_errstr(rc)`, not from the connection, so it stays the same. In `exec`, the QString has to be built from the message, or from `sqlite3_errmsg` when there is none, before the throw. The text holder is then released during unwinding.

In `run`, the old code finalized the statement before reading `sqlite3_extended_errcode` to decide whether the failure is a constraint violation ("The account exists already"). I keep that order by resetting the statement explicitly right after the step, rather than letting it live to the end of the function. That way the error check sees the same connection state as before. In `accountNames` the statement now simply goes out of scope, and the list is returned as before.

The rest of this file only swaps `Handle` for the connection handle type and passes `.get()` wherever a raw pointer is needed: `sqlite3_busy_timeout`, the bind calls, `sqlite3_step`, `sqlite3_column_text`, and `exec(db.get(), ...)` in `createDatabaseFile`. The `<memory>` include and the local deleter go away. The connection class and the procedures file should drop their own statement and connection deleters and use the same types. Their `exec` and `prepare` helpers follow the same pattern. The Postgres side has an analogous cleanup for result and memory owners, which is worth keeping in step.

Tests should pin down behaviour rather than structure. Creating a database file and adding an account should succeed. Adding the same account again must still report "The account exists already". Changing the password of an unknown user must still fail. `accountNames` should return names in USERNAME order. Opening a missing path must still produce the not-found error. A malformed or non-database file given to the exec path should raise an error carrying SQLite's message instead of crashing or leaking. Running these under a leak checker would confirm that every throw path releases its statement and connection.